When the keyring is unavailable and the session token is kept in memory, the first read returns the token, but later reads come back empty. Each screen reads the session again, for example the catalogue and then the session check. The user is then treated as signed out after the first read. Reads must keep returning the stored token.

In readSession, when the store has fallen back to memory it does `co_return m_sessionInMemory`. That is a non-const member lvalue. A QCoro task stores a co_returned non-const lvalue by moving from it, so the first caller receives the token and the member is left empty. The next read, from the following screen, gets nothing. The fix is to co_return an explicit copy, std::optional<QString>(m_sessionInMemory), with a comment explaining why. Otherwise someone may later "simplify" it back. I prefer the copy at the return site to changing how the member is stored or adding a separate accessor. It is local, and it makes the intent plain. Whether other co_returns of members elsewhere in the code share this hazard still needs a look.

The existing test writes the token to a store that has a file but no keyring, and checks usesKeyring is false. Before that check it reads the token once, which is exactly why it missed this. I change it to read the token three times, checking with QVERIFY2 that each read equals the token, labelled "read N", so a failure shows which read came back empty. The later rewrite-and-read check for token + "-2" stays as it is.